A child task's System object and the APL object in the parent that represents it are meant to share one ∆ property list. Today each keeps its own list, so a ∆ property set on one side is not seen from the other. Both tasks need to read and write the same values, and each access has to be serialized against the other task.

Right now every QwiObj keeps its own deltas_ vector. GetDeltaProperty and SetDeltaProperty use that vector under the object's own system_ lock. For a child task this splits the state in two. The parent reaches the APL object through its own System object. The child reaches its own System object. The two lists never meet, and a shared list would be guarded by two different locks.

My plan adds two things. DeltaList() returns the list an object actually uses. For a System object with a representing object, that is the APL object's deltas_. A virtual DeltaLock() names the System object whose lock guards that list. By default it is system_. QwiAPLTask overrides it to return its running child's system(), and falls back to its own system_ when there is no child or that child has no system. I picked the child's lock rather than the parent's because the child's System object already serializes access to representing_object. So EndChild now clears representing_object while holding that lock. That closes a race where the child reads the APL list while the parent ends it.

A test should set a ∆ property from the parent and read it back from the child, and the reverse. It should also check that the property still behaves after the child ends, when the lock falls back to system_.